The chat window classes carry dead weight: accessors, constants and a stored copy of a transferred conversation that nothing reads, plus an input limit that duplicates the pane's own. The close path is also nested more deeply than it needs to be. Trim the window down and simplify closing without changing what users see.

TOneChatWindow keeps a copy of the transferred rich text in m_receivedConversation, exposed through ReceivedConversation(). It also carries a duplicate kMaxInputChars, a re-export of TChatConnection::kKeepAliveSeconds, and accessors for phone, calling-from, send worker, record and host. I believe none of these have callers, so I am removing them. The input-limit test is the exception: it reads the window's constant, so I will point it at TChatPane::kMaxInputChars, which it already matches. Before deleting the others I still need to search the project to confirm nothing else uses them.

In FormClose, both TOneChatWindow and TSuppChatWindow wrap the remote-typing prompt in an if block. I want to fold it into a single expression, anyway = !RemoteTyping() || CloseWhileRemoteTypes(this), and follow it with the existing self and m_closed checks. The prompt still only appears when the remote side is typing. One real difference is that m_closed is now checked even when no prompt was shown. If the window is already closed, FormClose clears m_closing and returns early, which is probably right. The test must still see input capped at the pane limit.